When exporting cards to a text file fails for any reason, the message is always "No file open". That is only true when no card file is open. The same message appears when the card file has gone missing, when the file holds no cards, when the typed name would put the text outside the program's folder, and when the disk is full. Users are misled and get no hint of what to do. Each failure should say that the export failed, give the real cause, and where possible say what the user can do next. The no-file-open case should keep its current wording.

Today mnuExport_Click wraps everything in one try block. Every exception goes to reportFailure, which writes the reason out and then always shows "No file open" as an information prompt. The reason is known at that point but never shown to the user. The thrown cases differ a lot. One is a plain runtime_error when CurrentFile is empty. Others come from CountCards on a missing file, or, after the name is asked, from a non-card file. Others come from exportPath or refuseExportOverCardFile for a name the export will not accept. The last group comes from the write itself, such as running out of disk space.

I need to tell these apart where the message is built. A dedicated exception type for the no-file case lets reportFailure keep the exact old text and icon for that case. Checking the string instead would be fragile. For refused names, the underlying exceptions come from exportPath, toPath and refuseExportOverCardFile. Those errors could look like any other failure. So I wrap those three calls in a local try and rethrow the error as a distinct type that carries the original what(). Then the message can end with "Choose another name." File errors already have a FileError type, and platform/FailureAdvice.h offers failureWithAdvice, which adds the remedy for a given system failure, so I reuse it with "\r" as the separator. Anything else just shows its own what(). Every case except no-file-open is prefixed with "The cards could not be exported." and shown with the exclamation icon. I could have checked the name in advance with a separate validator. But that would copy rules exportPath already enforces, so wrapping its failure is the better choice.

There are edge cases. The card file vanishing before the name prompt should now report the missing path with folder advice, not "No file open". A file of garbage should report "not a card file" and write no output. Cutting out only the refused-name calls matters: the write happens later, outside that inner try, so a disk-full error still reaches the FileError branch and is not mislabelled as a bad name. The text is converted with fromLocal8Bit, since what() strings come from the system.

The tests need reworking. The shared helper that expected "No file open" everywhere should split into two. One checks the no-file case exactly. The other checks the prefix, that the cause appears, the trailing advice and the Exclamation icon. The refused-name cases should expect "is not a file name" and "Choose another name." The write-failure case should expect the no-space advice and still confirm the old notes file survives. A test for the missing card file and one for a file holding no cards should pin the new wording.